Exporting a report of parts, such as everybody's statements, to CSV lays the whole report out in one go, which is heavy for large reports. The CSV export should instead gather every part's printed tables in order, one part at a time, with the same files written.

Today the report-level Export_Csv always calls report.Layout with today's date and writes the tables of that document. For a ReportParts this builds every page of every part at once. PartedPages::Tables already does what I need: it runs Ordered_Run over Part_Count, lays out each part through Measures with a worker index, clears the pages and keeps only the tables. It is tied to a PartedPages object, though, and the export has only the Report. So I am moving that body into a free function, Tables_Of_Parts, that takes the ReportParts and the print date. PartedPages::Tables then calls it and adds the title from its index summary.

The free function calls Prepare_Parts first because the export reaches it without going through indexing. I should check that preparing twice is cheap or a no-op when PartedPages calls it again. The export uses dynamic_cast and checks Part_Count() > 0, so reports with no parts keep the whole-layout path. The new document has no title, which CSV output probably does not need. A test should check that a parted report writes the same CSV files, in the same order, as the whole-layout path, and that a report with zero parts still falls back.